When a program is run straight from the build tree, it quietly writes a desktop entry, an icon and a MIME package into the user's XDG data folder. It then shells out to update-mime-database and update-desktop-database. The result is entries in a developer's or tester's home that point at a build-tree executable, and external tools started as a side effect of launching the program. Running a build should leave the user's desktop data alone. File type, icon and menu entry should come only from an installed program's own prefix.

Today `registerShellType` returns early when `installedDataDir()` is non-empty, so it does nothing for an installed program. From the build tree it works out `$XDG_DATA_HOME` (or `~/.local/share`) through `xdgDir` and writes three files there: a `.desktop` file under `applications` whose `Exec` is the running executable, a 256x256 PNG under `icons/hicolor` when `iconPng` is set, and a shared-mime-info XML under `mime/packages`. It writes through `writeIfChanged`, which also creates the parent directories. When the MIME file changes or `mime.cache` is missing, it calls `runTool` to run `update-mime-database`. When the entry changes, it runs `update-desktop-database`. `runTool` builds a command string with `shellQuoted` and passes it to `std::system`, discarding all output and ignoring the status.

The cause is the design itself rather than a bug in the details. Registering a build-tree binary with the desktop touches state that outlives the run. An entry whose `Exec` points into a build directory goes stale as soon as that directory moves or is cleaned. Launching also spawns a shell, and the header comment already says an installed program gets all of this from its prefix.

One alternative is to keep the machinery behind an opt-in flag or an environment check. Another is to narrow the conditions under which it writes. Either way we would still be maintaining code whose only job is a side effect nobody asks for when running a build. Removing the facility outright is simpler, and shell integration then belongs to installation alone.

So I drop `registerShellType`, the `ShellType` struct and its comment from the header, and the helpers that only it used: `writeIfChanged`, `shellQuoted` and `runTool`. I also drop `<fstream>`, which I believe only `writeIfChanged` needed; a build will confirm that. `<sstream>` and `xdgDir` stay, since other code in the file probably still uses them; `openProfile` calls `xdgDir` for its settings folder, for instance. The header's summary comment should stop listing shell integration among the services. `installedDataDir()` stays declared and defined. The programs that call `registerShellType` with a filled-in `ShellType`, probably at startup, need those calls removed. Any icon bytes embedded solely to feed `iconPng` may become unused and need a look. Files that earlier runs already wrote stay under the user's data folder; this change does not touch them.

A test should pin down that launching a program from the build tree, with `XDG_DATA_HOME` pointed at an empty temporary folder, leaves that folder empty. That means no `applications`, `icons` or `mime` subfolders appear. Beyond that, the project must still build and link with no remaining reference to `ShellType` or `registerShellType`.